On grey pages that are mostly a picture, such as an engraving whose hatching has been partly read as text, the small-component join lets specks among the hatching attach to nearby darker strokes. It does this through the darkness rule, where a mark counts as the text's ink when it lies below the surrounding paper by more than half as much as the text does. That rule should apply only on a page of text. Elsewhere, only the colour tolerance should decide whether a small mark joins, so that the picture's specks stay separate.

In joinSmallComponents, the predicate for whether a small component c joins a text component t works out sameInk in two ways. The first is an r/g/b comparison within the tolerance. The second is inkOfText, which on neutral greys accepts a mark that lies below the enclosing paper by more than half as much as t does. The distance test already depends on textPage, using besideGap on a text page and the plain centre gap otherwise. The ink test does not: inkOfText is consulted on every page. On an engraving, the specks among the hatching lie about as far below the paper as the darker strokes do, so they join even though they are not text marks.

The smallest fix is to gate inkOfText on textPage, in the same way the gap already is. The tolerance path stays as it is on all pages. I could instead put the check inside inkOfText, but that function only receives sc, c and t. Probably textPage is computed in joinSmallComponents, so gating at the call site keeps the decision in one place and leaves inkOfText a pure ink comparison. I also need to update the comments. The header description of the colour condition becomes "on a grey page of text", and the comment on inkOfText should say that a page that is not a page of text is left to the tolerance, along with the reason why.

The test for grey-page marks gets a picture flag, which adds a large dark box holding most of the ink. The test should pin down two things beside the picture. A solid dot that joins only by darkness must no longer join. A mark within the tolerance must still join. All the existing text-page cases must behave as before.